If the application registers again while the previous registration is still being removed, the new registration waits its turn. Terminating the engine in that window can still let the waiting registration go out during shutdown. Terminate should drop it cleanly, and a later Init should register normally.

Today GIPSSipVoice_Terminate checks for a stack, hangs up all calls, then on the stack thread ends whatever registration m_pRegistrationHandler still holds and ends presence. With registering again, there is also a queued registration waiting for the old one to finish ending. Probably, once that removal completes, the queued one starts. During terminate that means a fresh REGISTER just as the stack is closing. It is also not clear that m_bTerminated is set early enough to block this, so I won't rely on it. Instead I set a separate m_bTerminating before hanging up. It has to be atomic because the caller's thread writes it and the stack thread reads it. Inside the stack-thread lambda I reset m_pQueuedRegistration before ending the current registration.

Init has to clear m_bTerminating next to m_bTerminated, or a re-initialised engine would refuse to register. StartQueuedRegistration and the register path still need a look so that they actually honour the flag. A test should register, register again while the first removal is pending, then terminate. It should check that no second REGISTER reaches the server and that terminate completes. It should then run Init again and check that registration works.